When the fax inbox is full, the print system holds new print jobs, but the fax client never says so. People see printed documents simply not arrive and have no idea how to get them through. The client should tell them, once per held job, which documents are waiting in the print queue, why, and the command that releases each one once there is room. Each printed document should also reach the fax dialog with its readable name and a count of documents still waiting. The client's messages about printed documents should be translatable.

Today `RunPrintJobs` works out the user's inbox with `InboxPath(SpoolRoot(true), ::getuid())` and walks the documents in it. It offers each one once per run, checks it with `PrintInbox::CanOpen`, puts its path into `Settings["file"]` and runs the main dialog. Jobs the backend refuses because the inbox is full never show up here, because they stay in the print queue and not in the inbox. The backend already leaves a note in the inbox for such a job, and `PrintInbox::ListHeld` now lists those notes with the job id, the future document name if the note gives one, and the note's path. So the client has what it needs, and it just has to tell the user.

I'll add a small helper in an anonymous namespace that runs before the document loop. If nothing is held it returns quietly. Otherwise it builds one message that lists the held jobs and gives one `lp -i <id> -H resume` line per job, so the user can copy them. A job with a known name shows as "name (job id)" and one without shows as "job id". The message states the limits from `CSpoolDelivery::kMaxInboxDocuments` and from `kMaxInboxBytes` shifted down by 30 bits to give whole GiB, so the text can't drift from what the backend enforces. After the message box closes, the helper unlinks every note and ignores any failure. That is what makes each job reported only once: the next run finds no note for it. I prefer removing the note to keeping a record of reported ids, because the note is already per job and already lives in the user's own inbox.

All the message text should go through `QCoreApplication::translate` under one "PrintJobs" context. A thin `Translate` wrapper keeps the calls short, and the existing "cannot be opened" message moves to a `%1` placeholder so translators see the whole sentence. The title "Print to fax" is translated the same way.

The dialog side needs to know about printed documents as well. It gets a printed note label, and the file field shows a friendly name while the preview uses the real path. So before `RunMainDialog` I set `m_printed` to the path, to `PrintedDocumentName(next->name)`, which strips the spool marker and job id, and to the number of documents not yet offered. I count that after inserting the current name, so the current document is left out. I reset `m_printed` afterwards so a later plain run of the dialog doesn't inherit it. The dialog's handling of that member still needs a look to make sure it reads it during `OnInitDialog`.

Tests should pin down several things. `ListHeld` should return nothing for a missing folder. The notes should be gone after they are reported, so a second run reports nothing. `PrintedDocumentName` should leave malformed spool names untouched. And the waiting count should exclude both the current document and the ones already offered.